The value-join rewrite decides for itself whether the server takes an array of parameters, by looking for "MariaDB" in the server version. The rest of the tool settles this in one shared place, so the two can disagree and send pairs in a form the server rejects. The value join should follow the same decision as everything else, and use the same rule for when an array is too sparse to be worth sending. Keyed runs should also keep Ctrl+C away from their own reading session without a separate ownership flag.

In ChooseWay I build the ValueJoin from only the connection, sender, table and field. Its constructor then sets arrays_ from a case-insensitive "MariaDB" match on ServerVersion(). PairTable::TakesArrays already answers that question, so I pass its answer in from here as a new constructor argument that defaults to false. I prefer this to calling the check inside ValueJoin because it keeps the class free of server sniffing. TakeInsert also repeats the room-versus-payload rule from MakeGroupArray, so both call one shared ArrayFits helper. For that, widths_ becomes a vector of four, and each text row goes through one append helper. A test should pin down that a server TakesArrays refuses gets a text insert, one it accepts gets the ?,?,?,? form, and that an array with a few wide values among narrow ones still falls back to text.

In Run, the ownReading flag only records that s.reading is the keyed run's second session rather than the condition's. If a condition always brings its own session into `reading` and a keyed run's session never coexists with one, "reading exists and where is empty" says the same thing. That needs a check against how the condition path fills `reading`. When OpenSession throws, the assignment never happens. So the reset in the catch is probably redundant, assuming `reading` was empty before the call, which I still need to confirm. A test should check that Ctrl+C stops between records on a keyed run and still interrupts a condition's read.